At present, when a test prepares an answer for a dialog that never opens, the only result is a line printed to stderr, and the test still passes. When a modal opens that no prepared answer matches, the run blocks until the test time-out. Both situations should fail the running test right away, with a message saying which dialog was expected.

Right now the test main's listener calls testsupport::cancelPendingAnswers in OnTestEnd. That call only returns a count, and the listener prints it with fprintf. Nobody reads that output, so a prepared answer that misses its dialog goes unnoticed. I want the listener to call ADD_FAILURE for each leftover answer and name what that answer was waiting for. To do that, the support side has to record a description with each answer, so cancelPendingAnswers will return a QStringList and onNextModal will take a `what` argument. I still need to confirm that ADD_FAILURE inside OnTestEnd counts against the test that is ending.

The opposite case also needs handling: a modal that no answer takes. I'll register a watcher from main after the listener is appended. It polls activeModalWidget, and when the same modal has stayed open past a threshold it fails the test, listing the answers that were pending. Then it closes the modal so exec() returns and the run keeps going instead of waiting out the time-out. A test should cover both cases: a prepared answer with no dialog fails and names the expected dialog, and an unanswered dialog fails and is closed.